The agent's download tests cover events, failures, cancel, install and parallel downloads, but not what happens when things go wrong underneath a download. We need coverage for three cases. First, the agent is killed mid-download or around install and then restarted. Second, a verified download is altered or deleted before it is installed. Third, the disk fills. After a crash, leftovers should be cleaned up and the update offered again, or recorded once if it was already in place. A changed download must never be installed. A full disk must fail cleanly, without starving a download that had room.

Today the fixture can only start and stop the agent, and stop is a polite shutdown. That never exercises the restart path, where the agent finds a half-written download in the install folder. I am adding a kill to the agent process that sends SIGKILL and waits for it to finish. I am also adding a fixture call that kills the agent and starts a new one on the same bus, products and state file. Before starting again, it polls until the bus no longer has the service name registered, waiting up to 5 seconds. Otherwise the new agent might race the old connection for the name.

The crash test is data-driven over three moments. The first is mid-download, rate-limited to 256 and waiting for 64 KiB. The second is after verification but before install, with no rate limit, waiting for completion. The third is the narrow gap where the file has been renamed into place but the record was not written. I simulate that gap by writing u1.bin into the install folder myself. In every case a hidden ".*.part" file must exist before the kill. I locate it by listing the install folder for exactly one match. After restart, the log must say "removed the unfinished download". In the first two cases nothing is installed and the update is still offered. In the in-place case the file stays and the state file gains u1. I list updates twice there, because recording something the agent found already in place must happen once and then drop it from the offer.

For tampering, the agent completes a verified download with code 0 and then I disturb the part file in three ways. I replace it by a different file renamed over it, modify its first byte in place, or remove it. Replace and modify are different on purpose, since a check that trusts the path and one that trusts the open file behave differently. The second execute must fail with the InstallFailed error and log "not installing u1". Nothing may be installed and no state file may be written. prepareDownload must return -1, meaning the verified download is no longer held and can be fetched again.

For the full disk, faking write errors would test my fake, not the agent. Instead I mount a real 1024k tmpfs over the install folder and unmount it lazily afterwards. That needs root, so the test skips when the mount fails. One row is a single 1088 KiB payload, larger than the disk. The other row is two 640 KiB payloads, each of which fits alone but not together. The first is started and must show progress before the second is prepared. The rate limit keeps the first one slow, so its reservation is what makes the second fail. Without that reservation both would start and fill the disk.

In both rows the last download completes with code 6, and its text starts with "The download could not be saved: ". When there is a first download, it must still complete with code 0 and be the only installed file.

The unit tests move along too. A damaged state file is now moved aside with a critical message, so the existing installRecord test has to expect that message. New unit tests cover an unreadable state file being preserved beside a fresh record, and refusing to write the state file through a symlink.